When several modules are linked, nothing stops one module from placing code, variables or EEPROM data where another module already placed some. The result silently overwrites code or shares variables. A build should also fail when its images exceed the device's flash, EEPROM or data memory. Such overlaps and overflows should be errors that name the modules or sizes involved.

Today the final pass writes code bytes into CodeImage and EEPROM bytes into E2RomImage. It only advances DataCounter for data. A byte is refused only when it lies outside the image. It is never checked against what an earlier module placed at the same spot. To catch overlaps, I keep an owner record per byte: one record each for program memory by code-image position, for data addresses below 65536, and for EEPROM. Each record is filled only during the final pass. A byte already owned by a different module number raises a Detail error naming both files and the hex address. I report only the first clash per claim so one overlap doesn't flood the listing.

This header needs begin and end hooks and two placement calls. PlaceCodeBytes takes a position and a count because LOAD copies a whole block. PlaceDataBytes covers DS in DATA, which reserves space without emitting bytes. StartFinalPass allocates the records. LinkProject frees them after FitsDevice compares the highest ends against FLASHEND, E2END and XRAMEND/RAMEND, when the device defines them.

Tests should cover two modules emitting at the same code address, two modules' DS ranges overlapping in DATA, and EEPROM overlap. A module overwriting its own bytes must not be reported. An image one byte past FLASHEND should fail.